The floating cell viewer only knows pictures and text columns. A binary value that is not a picture, such as an RTF letter, a plain text file or arbitrary bytes, shows as an empty picture pane. A damaged JPEG silently hides both panes. The status bar stays empty.

I want each value shown by what it actually holds:
- RTF and text appear as text.
- Bytes of no known kind appear as a hex dump, and any value can be switched to hex on demand (Ctrl+H).
- A broken picture says why in its pane.
- A line in the status bar gives the value's kind, size and dimensions.

I also want to be able to pick a text encoding per column, toggle word wrap, and find text, hex bytes or an offset. This must work even in values tens of megabytes large, without reading them whole.

Today the viewer refresh sends a value either to the text pane or to the picture pane. `Prepared::of` lays out text with `shownDocumentOf` or decodes a picture with `decodePicture`, and nothing else. The existing test states the consequences plainly. In a binary column, the RTF letter in row 6 and the NULL in row 9 both leave an empty picture pane. One or two bytes such as x'FFD8' or x'42' do the same. A JPEG cut to 600 bytes hides both panes and posts no message. The window's own header comment says the status bar "stays empty".

The root cause is that the pane is chosen by the column and by a picture signature, not by the content. Anything in a binary column that is not a decodable picture falls into the picture pane and vanishes. I want the choice to come from what the bytes hold, so the viewer can go through `viewer::contentOf`:
- pictures, drawings and PDFs are drawn;
- RTF and text are laid out in the text pane;
- everything else goes to a new hex pane that lies over both.

I prefer that over stretching the picture pane to show "unknown", because bytes are worth reading as bytes.

For large values, building a hex dump of the whole value would mean holding 40 MB or more in memory and formatting all of it. Instead the hex pane should ask for pages around the rows it shows. The sliced source needs a `seek` that fetches only from the requested position and reuses the slice it already holds. Text sources cannot seek and are skipped by reading instead. That matches how values are already fetched in slices, rather than adding a second reading path. Find and go-to-offset then have to search beyond any page the hex pane currently holds.

Alongside this, `Prepared` gains a line of facts:
- for pictures, the content suffix in upper case with the width × height;
- for text, the encoding name and line count, with `textOf` now returning the facts next to the document;
- for NULL, just "NULL";
- for hex, a size with a plural-aware unit.

A failed decode should leave the picture pane visible, with a message starting "Рисунок не показан." that clears on the next good value. The encoding combo starts with "Авто". A choice made in it should stick to that column for its other rows, and other columns keep guessing.

Several existing tests used row 6 as "a value with no picture". Once RTF goes to the text pane, that assumption is wrong, so the empty-pane and drop-the-work tests have to move to row 9, the NULL.

The tests should pin down the following:
- The PNG, the RTF, both texts and the NULL each land in the right pane with the right facts, and three odd bytes show as hex reading "00 FF 1B" and "3 байта".
- For a 40 MB value whose words hold their own offsets, the rows shown are checked against `hexRow` at an offset mid-value and at the last byte, with page 1 no longer held.
- A quoted-string search and a hex-byte search each find their own match, while "nowhere" and "not hex" are refused.
- The hex toggle works on both a JPEG and a short string, and switching it off restores the text.
- KOI8-R and CP866 choices stick per column, and falling back to Auto gives the Windows-1251 guess.
- Find selects "булок", and the wrap button switches the text pane to no wrap.